Player actions (Thrust, Brake, TurnLeft, TurnRight, StepLeft, StepRight, Shoot) are currently an enum nested inside PlayerActionEvent. Every controller and test has to spell them through the event class, as in PlayerActionEvent::Thrust. That ties code that only wants to name an action to the event type. The action set should be its own scoped type, usable as PlayerActionType::Thrust and so on. The player controllers and their tests should switch to it, and behaviour must stay exactly as it is today.

Right now the static-map controller's actionStarted and actionStopped switch on event->getAction() and compare against PlayerActionEvent::Thrust, ::Brake, ::TurnRight, ::TurnLeft, ::StepLeft, ::StepRight and ::Shoot. Starting thrust cancels brake and adds the thrust affector. Brake cancels thrust and adds the brake decelerator. Each turn direction cancels the opposite one and sets the rotational velocity to plus or minus turnSpeed. Steps call startStep with plus or minus stepSpeed on y, and Shoot queues a shot at the event time. On stop, thrust and brake remove their affectors and either turn zeroes the rotational velocity. The scrolling controller does the same kind of dispatch, and it also stores the action in a local typed as PlayerActionEvent::Action.

The action set is moving out to a standalone scoped type, PlayerActionType. Keeping the old nested enum and adding aliases would leave two spellings of the same thing. A clean rename makes every use site say the same name, and a scoped enum stops the values from silently converting to int. So every case label, every cancelAction argument and that one local variable move to PlayerActionType. I assume getAction() will return PlayerActionType and cancelAction will take it, which needs checking in the event and base-controller headers. If either still uses the old type, the switches will not compile. Any integer comparisons or arithmetic on actions elsewhere, such as input bindings or serialization, probably need explicit casts, and I'll grep for them.

The semantics do not change: same cases, same order, same default branch, same early return when there is no movable. The copy constructor only gets reflowed. It still builds a fresh thrust Force along the local x axis and a new TranslationalDecellerator with the other controller's deceleration. It still copies boostTime, baseMaxSpeed and baseTurnSpeed, sets self, and copies the thrust magnitude. The scrolling controller's constructor likewise only changes line wrapping.

The existing tests already cover the behaviour and only need their world.start and world.stop calls respelled. Those tests check that brake while thrusting swaps the affectors and thrust restores them. They check that left then right gives rotational velocity 2.0 then -2.0, and that stopping returns it to 0.0. They walk side steps through Stepping, Recovering and Ready, and check that a step follows the ship's orientation. On the scrolling side they check that a late release of a cancelled thrust leaves the brake on. If all of these pass unchanged apart from the spelling, the rename preserved behaviour.